The transport tests each carry their own copies of the same scaffolding: a holder for a stack reference, a thread counter, a Qt timer that counts ticks to prove the event loop keeps running, and hand-rolled try/catch blocks that check an exception's message. The copies drift and clutter the tests. I want one shared set of helpers that every transport test uses, so each test reads as what it checks and none of them changes behaviour.

In the resolver test file I define a StackRef struct and a ThreadCount function that counts entries in /proc/self/task. The slow-resolver test builds a QTimer by hand with a 10 ms interval, connects a lambda that increments a local tick count, starts it, stops it after ResolveHost returns, and expects at least 20 ticks. The stack test file has its own identical StackRef and an expectCode lambda, and the IO handler tests repeat try/FAIL/catch blocks to check messages. ThreadCount also repeats the directory walk already inside OpenDescriptorCount in the shared transport test utilities.

So the shared header takes all of this. StackRef moves there along with a TickCounter that owns the timer, starts it at 10 ms, and keeps the count. The directory walk becomes one EntryCount function. OpenDescriptorCount keeps subtracting one for the listing's own descriptor, and ThreadCount uses the same walk without that subtraction, because reading /proc/self/task opens no entry in that list. I could have kept the thread counter local, but a second copy of that loop is exactly the drift I am removing. For the exception checks I add a templated message extractor and a socket-error expectation, both reporting through ADD_FAILURE because FAIL cannot return a value.

In this file I drop the local StackRef and ThreadCount, the QTimer include and the NetAntiFreeze include, since the header now pulls those in, and I switch the test to a TickCounter. I stop tick.Timer right after the resolve so that only ticks during the slow call count, and the spent-time, tick and seam assertions stay as they are. The fixture's own anti-freeze setup probably needs a look to see whether the new GuiAntiFreeze helper can replace it.